Access specifiers in this header sit flush against the left margin. That doesn't match the project's formatting convention, which puts them at a two-space indent. Reformat the class declarations to follow the convention so the header reads consistently and stays clean under the formatter.

The header declares classes such as LinkReporter and SensorLink with their public and private labels at column zero, while the members are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A formatter pass or a style review would flag these lines, and mixed styles make diffs noisy. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, signature and member untouched. Nothing about LinkReporter's pure virtual interface or SensorLink's Q_OBJECT block changes behavior.

I am not reindenting member bodies or reflowing anything else, because that would widen the change beyond the convention at issue. Other headers in the project may carry the same flush-left labels and probably want the same treatment, which still needs a look. No test is needed beyond the build succeeding and the formatter reporting no differences for this file.